Two file-info problems show up on Linux. A file whose extended-attribute name list is too long for the reader's first attempt reports a made-up size instead of the real total of its names and values. The last-component helper also treats a backslash as a path separator, so a file like "a\b" is cut down to "b", although backslash is a legal filename character here. Both should report what is actually on disk. The tests should pin this down with a file that carries many long attribute names and a path containing a backslash.

Right now EASize lists names into a fixed 4096-byte stack buffer. When listxattr fails with ERANGE it gives up and returns 65536 as a placeholder, so any file with many or long attribute names shows a wrong size. LastComponent takes whichever of '/' or '\\' comes last. That is a leftover from DOS-style paths and mangles legitimate names. I'll drop the backslash handling and note in a comment that only '/' separates.

For the attributes, I keep the small buffer for the common case. On ERANGE I ask for the needed size with a null buffer, resize a vector and list again. The list can grow between the size query and the read, so I retry a few times (four) rather than loop forever. If the size query returns zero or less, the result is 0. I also walk the names with strnlen bounded by the bytes that remain, so an unterminated final name can't run past the buffer.

Once real sizes can be large, the panel's clamp to 9999999 before num_fmt7 would hide overflow. I'll clamp to INT64_MAX instead and let the fixed-width formatter print "#######" like other numbers that don't fit. A panel test should pin that behaviour. In the reader test I create "many" with 40 attributes of about 150-character names, stopping early if setxattr refuses. I sum name length + 1 + value length and expect ulEASize to match exactly. In the path test, "/tmp/a\\b" should yield "a\\b".